The fuzz harness falsely fails when the input holds a colon, then a carriage return, then a colon. CR bytes are dropped wherever they appear, so such input still names a message number. The "no line can rename anything" check should account for that and stop flagging correct behaviour.

Right now the harness checks whether the raw fuzz input contains "::". If it doesn't, it asserts that every message from 1 up to kMessageCount - 1 still reads "before " plus its index. Earlier in the same harness, the check that no message keeps a '\r' shows that CR bytes are stripped from the text. They are probably dropped before the separator is looked for, so ":\r:" acts as "::" and can rename a message. The raw search misses that, and the assertion fires on correct behaviour.

I'll copy the input, erase every '\r' with std::remove and erase, and search that copy for "::". That matches the rule that CR is dropped wherever it stands. A narrower pattern check like ":\r:" would miss runs of several CRs. The file needs <algorithm> for std::remove, which still needs a look. The comment should explain why the stripping happens, and a seed such as "5:\r:x" should pin the case down.